UpdateEngine's interface is a mix of styles. Settings such as URL and UpdateKey are public fields that callers assign directly, and the methods are named in PascalCase (IsUpdatePending), unlike the rest of the Qt-style codebase. The engine should expose properly encapsulated, camelCase accessors so that callers no longer reach into its state.

Today MainController's constructor writes m_settings.updateUrl and m_settings.updateKey straight into updateEngine.URL and updateEngine.UpdateKey. start() calls updateEngine.IsUpdatePending() before showing the update wizard. Tests and a benchmark also assign InstalledProgram, read ControlFileUnverified and connectionErrors as fields, and call PascalCase methods such as EvaluateUpdate, LoadFileList, OpenInternetConnection, DownloadToFolder and Connected. Direct field writes leave the engine no chance to react when a URL or key changes, and the naming stands out from the rest of the Qt code.

I'm moving the engine to setters (setUrl, setUpdateKey, setInstalledProgram) and camelCase queries (isUpdatePending, isControlFileUnverified, isConnected, connectionErrors()). Behaviour should not change. In this controller the order stays the same: URL first, then key, then connectViews. Every other caller has to be updated in the same change, including ReleaseInstaller's downloadFileList and the worker lambdas passed to UpdateJob, or the build breaks. The existing tests for update verification, the wizard and the demo release, once renamed, should still pass unchanged in what they assert.